When talking to an instrument fails, the user only ever sees a bare "Communication error". That gives no clue whether the instrument never answered or the cable was pulled mid-exchange. The error message should name the likely cause, so the technician knows what to check.

Today SendErase and the other callers reset the flag with `s.SessionError = false`, and ReportFailure shows a fixed "Communication error" when it is set. DirectSession now records why a session failed in `Failure` (a LinkFailure), set through `Fail(...)` with NoReply, PortVanished, NoCable or an open failure. So the flag must be cleared through `ClearSessionError()`, which probably also resets `Failure`, so a stale cause can't leak into the next message.

I'll add a `CommunicationError(const DirectSession&)` helper that passes the cause to `WithHint`. It only passes the cause on when the failure happened during an exchange, meaning NoReply or PortVanished. SessionOpen already shows its own "Instrument not found"/"Init Error" message for open failures, so repeating that hint would be confusing. Every other cause gets `LinkFailure::None`, which leaves the plain text. The other family drivers' error sites need the same call. Tests should check that NoReply and PortVanished each add their hint and that a NoCable failure leaves the plain text.